Turning a Windows error code into readable text lives on the registry error helper. Run locking, hive loading and the Windows Installer launcher all borrow it, so unrelated parts of the tool depend on registry code just to report errors. That text should come from a general platform facility. Registry code should keep only registry-specific decisions.

Today `RegistryError::message` calls FormatMessageW with the system-message flags and trims the text. It appends "error N" and falls back to just the number when Windows has no text. `removalAfter` uses it for the Failed case. Beyond `removalAfter`, RunLock, ProfileHive, WindowsInstaller and the subtree walk in RegistryKey call it too. So the dependency is backwards: a mutex or a process launch should not pull in registry headers. The sources are also being sorted into folders like platform/, registry/ and removal/, so this is a good moment to give the formatter a neutral home.

I move the formatting into a platform-level `SystemError::message` with the same output. Then I drop `message` from RegistryError's header and redirect every caller, including `removalAfter` itself. I considered leaving a forwarding wrapper on RegistryError, but that keeps the wrong coupling alive. Include paths change to the folder-qualified form. A test should confirm that a known code like 5 still gives "text (error 5)" and that an unknown code gives the bare "error N".